Each dataset in the data module, and the document query list, is held as a plain Qt SQL query model. Every reopen re-prepares its statement, and the model gives no fast access to values as the engine stores them. The lists should run through the project's own SQL layer with the connection's prepared statement, keep their current lazy and eager fetch behaviour, and keep the existing errors.

Today Tform_data::reopen builds a QSqlQuery on the connection each time. It prepares the text, binds the values, execs, hands the query to a QSqlQueryModel, and then loops fetchMore when not lazy. DocumentQuery::listQuery copies the same prepare, bind and exec steps and returns the executed query for a window's model. That work is duplicated, and the statement is prepared fresh on every reopen. The plan is to make every dataset a sql::ListModel, with one open(db, text, values, lazy) call that runs the connection's prepared statement. DocumentQuery then fills a model through listInto instead of returning a query. I could have kept QSqlQueryModel and factored out a helper, but that would not give the reuse of prepared statements or access to raw SQLite values.

Callers change with this. The report side takes a QAbstractItemModel and uses sql::fetchAll and sql::recordOf. The benchmark and test helpers move to the new model type. The destructor and openSet must still clear every model before the connection closes, since a lazy list keeps a read open on it. A test should pin down three things: reopen with and without a statement gives the same rows as before, an unknown dataset throws, and a bad statement throws sql::Error.